When the reader extracts a group, it looks for each tag in several forms, one full search per form. The end tag is tried as "</F>", then as the prefixed "</F:". The start tag is tried as "<S>", then "<S " (with attributes), then "<S:". Every miss walks the tag index again over the same stretch of text. That is wasted work on large documents. The forms of one tag should be found together in a single pass over the text. The results must stay exactly the same: the first form's first place, failing that the second's, and so on.

Today rExtrai builds separate needles for each form and calls parentRange.FindGroupTag on each in order until one hits. Each call goes through TagPositions::Find, which walks the bucket for the needle's key from `from` up to `limit`. The forms of a tag differ only in their last character. A stem such as "</F" or "<S" already holds the characters the key is made of. So every form lands in the same bucket, and the repeated walks read the same entries each time.

I will add a search that takes the stem and a short string of closing characters and walks the bucket once. For each entry it checks that the key and the stem match, then reads the character after the stem. It notes the first place of each closing. A hit on the first closing can return at once, because nothing later can beat it. Otherwise, after the walk, it returns the earliest-noted closing in priority order, not in position order. That is what the old form-by-form searches gave. I could have chained Find calls inside the reader more cheaply, but only one walk removes the repeated cost.

There are edge cases. The walk stops once `it->at + stem.size() + 1` passes the limit, since the whole form must fit. A repeated closing is handled because a slot is filled only once. A small fixed array keeps things cheap, which caps the closings at four. For anything the fast path cannot serve, the search falls back to one Find per form. That covers an index not yet built, an empty stem, a stem not starting with '<', a stem too short for KeyAt to compute a key, or more than four closings. The fallback gives the same results by construction. TextRange needs a matching wrapper that clamps the limit and converts the result to range offsets, as FindGroupTag does. rExtrai then calls it with ">:" for the end tag and "> :" for the start tag.

A test should compare the new search against PlainFind run form by form, stopping at the first hit. It should sweep every `from` and `limit`, including values past the text's end. It should use stems that hit the fast path, short stems like "<r" that probably fall back, a case-differing stem, and a stem that never occurs. The text should mix attributes, prefixes and near-miss tags such as "<de>".